Sending is slower than it should be once many workers are busy. Every publish, flash, reply and strand lookup by guid goes through one exclusive lock on the routing tables. Each send also takes that lock a second time just to bump the sender's published count. Senders only read the routes, yet they queue behind each other. Attaching, following, asking and expiring queries still have to change the routes safely. Sends from different workers should run side by side, and each sender's published count must stay exact.

Today `routes_` is a plain `std::mutex`. Every path that touches the routing tables takes it exclusively with a `lock_guard`. That covers the guid lookup the runtime uses to find a strand, `processorForGuid`, `processorsForLabel`, `processors`, `configs`, and the recipient gathering in `publish`, `answers` and `flash`. Then `countPublished(source)` runs after each send's critical section and takes the same lock again just to find the source in `byGuid_` and increment its counter. So every send holds the lock twice, and all senders across the worker pool serialise on it even though they change none of the maps.

The send paths only read `following_`, `byLabel_`, `byGuid_` and `pending_`. The one write they make is the published counter, and that is already done with `fetch_add`, so it is atomic on its own. That means a reader lock is enough for the whole send. I'm switching `routes_` to a `std::shared_mutex` and taking `std::shared_lock` on the read paths. Attaching, following, asking and the pulse's expiry keep taking it exclusively. A `lock_guard` on a `shared_mutex` is still an exclusive lock, so those paths probably need no edits beyond a check. I'll record that split in a comment next to the member so nobody later adds a mutation under a shared lock.

For the counter, the cleaner fix is to stop locking twice, not to make the second lock cheaper. I'm turning `countPublished` into `countPublishedLocked`, which expects the caller to already hold the lock, and calling it inside each send's existing critical section. It can be `const`, because it only modifies through the processor the map points to, and it keeps the early return for an empty source. In `inquire` the call sits inside the block that also updates `pending_`. Since asking takes the lock exclusively, counting there under the exclusive lock is fine too. One side effect is that the lookup and the count now see the same snapshot of `byGuid_`. Before, a detach could slip in between the two.

The risks are re-entrancy and fairness. Re-locking a `shared_mutex` from a thread that already holds it is undefined, shared or not. So I need to check that `recipientsLocked` and `countPublishedLocked` never take `routes_`, and that nothing called under the shared lock calls back into `processorForGuid` or the runtime lookup. `std::shared_mutex` makes no promise about writer fairness. Under a heavy send load an attach or the pulse's expiry could wait longer than before, and that is worth watching. The header must also include `<shared_mutex>` and change the declaration to the new name and `const`.

The benchmark that drives actors around a stage also needs a look. It collected every actor's delays under one shared `std::mutex`, and that would now be the bottleneck that hides this change. Each actor should keep its own delays. Only the first actor's ticks need the shared lock, and the ring has to detach everything before anyone reads the per-actor vectors.

A test should send from many threads at once, through `publish`, `flash` and `answers`, with known sources. It should then check that each processor's published count equals the number of sends it made, and that recipients are still resolved correctly while attach and detach run concurrently. Running it under a thread sanitizer would catch any write that slipped under a shared lock.